The VT52, Wyse 50 and IBM 3151 emulations need to delete and insert characters at the cursor and insert and delete lines inside the scroll region, with the same window and buffer behaviour the VT100 editing code already has. Today that behaviour exists only inside the VT sequence handlers, which read their counts from a parsed VT sequence. The other emulations cannot reuse it without faking a sequence or copying the logic. The goal is one shared implementation, so every emulation clamps, redraws and updates line lengths the same way, and VT100 behaviour stays exactly as it is.

At present deleteCharacters takes a Sequence. It turns an explicit 0 into 1 with std::max(1, countOrOne(q)), clamps the count to used - cell, redraws, and shrinks line.used. insertCharacters also reads its count from the sequence and returns early if n < 1. It then works out the limit: the column count when the cursor cell is below s.columns and line.used is at most s.columns, and LINE_CELLS otherwise. After that it clamps to limit - cell and shifts cells. insertLinesAtCursor and deleteLinesOrReverseIndex each clamp the count to scrollBottom - row, scroll the window rows, then call insertLines or deleteLines. Those lines are written twice, once in each handler.

The Wyse and IBM emulations need these same operations. The IBM tests exercise ESC Q for delete character and ESC N and ESC O for insert and delete line. Those sequences carry no VT parameter, so the work itself has to be callable with a plain integer. I'll split each handler in two. The first part is a worker that takes n: deleteCharactersAtCursor(n), insertBlanksAtCursor(n, limit), insertLinesOnWindow(n) and deleteLinesOnWindow(n). The second part is a thin VT wrapper that keeps the VT-specific parsing. That parsing covers the 0-means-1 rule for DCH, the n < 1 rejection for ICH, the lone ESC L guard, and the ESC M reverse-index branch.

The limit is a parameter of insertBlanksAtCursor rather than something computed inside it. The column-or-LINE_CELLS rule is a VT100 decision about text that runs past the last column, and another emulation may want a different bound, so the VT wrapper computes it and passes it in. That means insertCharacters reads the cursor cell and the line before calling the worker, and the worker reads them again. The duplicate read is cheap. The alternative is putting an emulation flag inside the worker, which is worse. The 0-to-1 rule for delete likewise stays in the VT wrapper, because other emulations send no count at all and simply pass 1.

Each worker keeps its own clamps, so callers can pass any n. The character workers clamp to used - cell or limit - cell and return when the result is zero or less. This covers a cursor at or past the used length and a cursor already at the limit. The line workers return when the cursor row is at or below scrollBottom, which happens when the cursor sits below the region. deleteLinesOnWindow scrolls by -n and insertLinesOnWindow by +n over the range from row to scrollBottom - 1, the same range used today.

The header has to declare the four workers for the other modules, with a comment on their contract. The VT tests should keep passing unchanged. That includes DCH with 0, ICH past the last column, and IL/DL outside the region, which pin down that the wrappers still apply the VT rules. The new IBM tables cover delete_character, insert_line and delete_line, which shows the workers behave correctly when called with 1 from another emulation.